The generated site's game index, A to Z and page headers are hard to read. Every file appears under its full path as the game found it, often a long absolute path, even when the user named the folder it lives in. Each game's heading repeats a link to its main file that is already in the list below it. In the A to Z, names that begin with no letter can end up under more than one "#" heading. In the source pages, linked names look like plain text. Files should be shown from the given folder's name on, with clear headings, one "#" group and visibly marked links.

Today every place this file names a source file passes `file.path` through `Shown`: in `FileLink`, in the definitions listed on the A to Z, and, in the page writer, in each page's `<h1>`. That path is exactly what the game reading recorded, so a tree given on the command line as a folder shows its whole prefix on every line. The catalog is gaining a `shown` field, filled in `Finish` from the folders the user passed. A file under one of them keeps that folder's own last component and everything after it. A folder of "/" keeps the whole path, and any file outside the folders keeps its path. My part is to use `file.shown` everywhere a person reads a path. The `src/` link targets stay on `file.page`.

`WriteGame` currently makes the section's `<h2>` either the escaped `mainPath` or a `FileLink` to the first file. The main file is probably listed again in the `<ul>` below, so the heading only needs to name the game. I take the main file's shown path, or `mainPath` when the game read no files, and keep what follows the last '/'. When there is no slash, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole string is kept. That is the behaviour I want. Cutting at an ASCII '/' before calling `Shown` is fine for UTF-8 bytes. The encoding guess then runs on the shorter string, which only matters for odd names. Because the headings become plain text, I also give `.index h2` a smaller size and tighter margins, so a long index reads as a list of games and not as large banners.

The local `LetterOf` in the A to Z decides the section letter. It skips one leading quote and lowercases nothing. Meanwhile the catalog sorts names by `SortKey`, which may treat a name differently. Names whose first byte is not a letter can sort in among lettered ones. The loop starts a new `<dl>` whenever the letter changes, so "#" can then open more than once, with duplicate anchors and links. I will drop `LetterOf` and call the catalog's `NameLetter`, which derives the letter from `SortKey`. The catalog's sort now puts every '#' name first, together. Grouping and sorting then come from one rule, and each letter appears once.

The `bodyClass` argument to `Head` ("index" and "names"), like the "page" class the page writer writes for itself, only produced a body class. The `<main>` elements already carry `index` and `names`, so I can remove the parameter and emit a bare `<body>`. Before that, I still need to check that no stylesheet rule or script selects on a body class.

Inside `pre.glossel`, every anchor inherits its colour and has no underline until hovered. A reader cannot tell which names lead somewhere. I add a dotted grey underline for anchors that are direct children of a line `.l` and lack class `n`. Class `n` is probably the line-number link, which should stay unmarked. The existing hover rule comes after the new rule but has lower specificity than it, so hovering still shows the dotted grey underline.

Tests should check several things. With an input folder, the index, the A to Z and a page heading show paths starting at that folder's name. Without one, they show the full path. A game section's `<h2>` holds only the main file's base name and contains no link. A game that read no files falls back to `mainPath`'s base name. On the A to Z, names starting with digits or symbols, and with or without quotes, produce exactly one "#" section, placed before "A". Finally, the `<body>` tags carry no class.